A reference number must be exactly 13 characters long. When the prefix plus the digits run longer, the text is read back from its first 13 characters as a different number, and storing that address can overwrite another one. The program should refuse such numbers and stored reference texts. It should tell the user why, in German, and say how long the prefix may be.

Today agdRefNumber reads a reference text like strtol from the characters after the prefix, and only the first 13 characters (agdRefLen) count. If the prefix is 12 characters and the next number is 32, agdRefText gives a 14-character text that reads back as 3. This can collide with an existing address. I'm declaring helpers in this header. agdRefPrefixRoom returns agdRefLen minus the digit count of the number. agdRefFits requires number > 0 and a prefix length between 0 and that room. agdRefRefusal and agdRefTextRefusal give the user-facing reason, or an empty string when the number or text is fine.

I check the text in insMitTest before checkRefNr, not only the prefix while typing, because an imported or hand-edited text can be too long too. When the oversized text is exactly the next number with the current prefix, I explain the prefix limit instead of the generic message. A test should loop over numbers and prefix lengths and check that "fits" agrees with "reads back as itself". It should also pin the exact refusal texts. Zero and negative numbers always get refused.